Several lines in the morphing mesh source run past the project's line-length limit. These are the read-base helper, the attribute-mask computation in shaderAttributes, and the process-buffer acquire and release calls in init and releaseProcessBuffer. They fail the formatting check and make review diffs harder to read. Other files in the tree are being brought into line with the same style at the same time. This file should match that style. Behaviour must not change: the same buffers are mapped, the same masks are computed, and the driver gets the same arguments in the same order.

This file has four statements that are too long for the column limit. In readBase, the static_cast of the conditional map(video::EBRMA_CLIENT_READ) sits on one line. In shaderAttributes, the ternary that masks getAttributeMask() with kPositionNormalMask, or falls back to 1u, is one line. In init, the driver->getProcessBuffer call with EPBT_BINDING overflows on its first line. In releaseProcessBuffer, the driver->releaseProcessBuffer call with EPBT_FRAME has its break in the wrong place. None of this is a logic problem. The code simply doesn't match what the formatter produces under the project's settings. The neighbouring files are being reflowed in the same way, so this file should get the same treatment.

For the two declarations, I'll break after the equals sign and put the whole initializer on an indented continuation line. I won't split the ternary in the middle, because its condition and both arms fit together on the continuation line. For the two driver calls, I'll keep the first line filled as far as the limit allows and align the continuation arguments under the opening parenthesis, as the existing code already does. I'm not going to rewrite anything by hand into a different shape, for example by pulling in named locals. That would go past formatting and wouldn't match what the tool emits for the other files.

The main risk is changing meaning by accident. The argument order must stay exactly the same. For getProcessBuffer that order is the type, FirstVertex, VertexEnd, the masked attributes, VertexStreams, the DriverBinding pointer, then true. For releaseProcessBuffer it is EPBT_FRAME, VertexStreams, FirstVertex, shaderAttributes(i), then nullptr. The operator grouping in the present mask expression also has to stay as it is. Since only whitespace moves, the precedence is unchanged. The bit updates to m_preparedMask stay as they are.

No new test is needed. The existing tests that exercise init, releaseProcessBuffer and the morphing output should still pass with the same results. The real check is that the formatter reports this file clean, and that the compiled code is unchanged from before.